Every benchmark and the memory report open with the same pair of guards: a BenchProcess and a separate QuietCout. Forgetting the second guard lets device chatter leak into benchmark output. Setting up a benchmark process should be one step, and output should stay quiet.

Today each benchmark body, including cycle and load_from_cache here, control_801, control_801_after_cycle, gen_json_data_rebuild, limit_assign_699, and the block in report_memory, declares BenchProcess process and then QuietCout quiet on the next line. Both guards always appear together, so the split only adds boilerplate and a chance to drop one. My plan is to make cout silencing part of what BenchProcess sets up and then delete every local QuietCout. I prefer this to keeping QuietCout and adding it wherever it is missing, because one guard cannot be forgotten.

Ordering needs care. The local guard was built after BenchProcess and destroyed before it. That is only equivalent if the silencing inside BenchProcess starts last in its setup and is undone first. I still need to check that BenchProcess really does this, and to find any other users of QuietCout before it can go. A test should run the cycle once under a BenchProcess and confirm that nothing reaches cout.